In the wizard form, an exception raised by a wizard item's OnShow or OnHide handler, or by the form's OnSetFocus handler, escapes out of the Qt event handler. It should instead be reported to the user through the usual message path, like errors from other GUI callbacks, so it cannot unwind through Qt's event loop.

Today showEvent, hideEvent and focusInEvent first call the QWidget base handler. Then, when the callback is set, they invoke FItem->OnShow, FItem->OnHide or OnSetFocus directly. These are application callbacks and can throw. Nothing catches the exception there, so it propagates out of a Qt virtual event handler. Qt does not support that, and the user never sees the error. Elsewhere in the project, button slots, textEdited slots and the grid's setData and RowChangeAllowed are being routed through the SlotGuard helpers. Those helpers probably hand any error to the message seam. For consistency I'll wrap each of these three call sites the same way.

These are event overrides, not signal connections, so GuardedConnect doesn't fit. Instead I wrap each call in a lambda with gui::Guarded and invoke it on the spot. The null checks and the base-class calls stay outside the guard, so nothing changes when no handler is set. A test should make OnShow, OnHide and OnSetFocus each throw. It should check that the error reaches the message seam and that showing, hiding or focusing the form still completes.